The multipart upload code throws away the results of AbortMultipartUpload and of closing a file opened for reading. The build flags these ignored results. The discards are deliberate, so they should be visibly marked and the build should be clean. That way any ignored error that still gets flagged points to a real mistake.

In uploadFile, when sending parts fails or CompleteMultipartUpload fails, the code calls bucket.AbortMultipartUpload and drops its Error before returning the earlier failure. In prepare, the file is closed right after Stat, and that result is dropped as well. Once Error and Result are checked for use (probably marked so they must not be discarded), each of these calls draws a warning. I could propagate the abort's error, but it would hide the failure the caller actually needs. The abort is best effort, and an upload left open on the server is the accepted cost. Closing a read-only file loses no data. Turning the warning off for the whole project would also stop it from catching real mistakes. So I cast each deliberate discard to void and add a short comment saying why.

The same pattern shows up elsewhere and needs the same treatment. It covers the checkpoint's isValid and load, the body closers, readResponseBody, sendWindow and SplitFileByPartSize. It also covers the tests and the bench tool's handleBody probe, which only wants the digest header. Behaviour stays the same. A test should pin down that a failed multipart upload still returns the original error, not the abort's, and the build should pass with warnings treated as errors.